When I open a page's edit history, pick an old version and then press the history button to leave history mode, I should land back on the page as it reads today. Instead, the old version or the history list can get in the way. Viewing a past version should not count as a browse step, so leaving returns cleanly to the current page.

The flow starts TBrowseHistory at "1" and then records the page id in it. ShowWikiPagesHx then returns the history list, and RecordUnlessInView records it using the list's wikiId and recordLimit. RetrieveHxByID then shows one version. If that version result carries a nonzero recordLimit, it probably gets treated as its own browse step. When HistoryButtonActionFor returns LeaveMode, StepBack then has to strip off more than the mode added, or it lands on the wrong entry. What I want is for a displayed version to report a recordLimit of 0, so that it never becomes a step. Stepping back from it should then skip the list entry and arrive at the page id. I still need to check how the version path fills in recordLimit, and whether leaving through a link already assumes this, since the existing link test only steps over the list entry.

The test should pin down the whole sequence. The version's recordLimit should be 0. The button action for a version wikiId with these flags should be LeaveMode. StepBack should return the page id. Reading that page through ReadPageById should give "current text", not the old version's "old text". The last check needs PageRows.h.